When a row of samples is too wide for a piece to hold two strip periods, pieces fall back to odd row counts and cut through the finest blocks more often than they need to. Decoding should round such pieces up to one or two whole periods when the extra memory is modest, and allow more of it when fewer threads share the budget. Both ways of sizing pieces should choose rows the same way.

Today plan_pieces has a single fix-up. When plan.rows is under kStripPeriod and under max_rows, and one period of rows (columns times planes times kStripPeriod) fits in 2 * kPieceSamples, it raises rows to one period, capped by max_rows. It never tries two periods. It ignores how many threads share the memory. piece_size elsewhere simply divides samples by the row width and never rounds up at all. So the two sizing paths disagree, and neither gets the gain of fewer cuts that two periods would give.

I'll put the rule in one shared helper next to strip_cut_phase. It keeps the budget's rows once they span two periods. Otherwise it tries two periods, then one, as long as that many rows stay within a cap, and failing that it falls back to the budget's rows, which can be zero for very wide rows. plan_pieces passes a cap of max(2 * kPieceSamples, 4 * kPieceSamples / threads), so a single thread may go up to four budgets. It applies the result only when it grows plan.rows, and bounds it by max_rows clamped to between 1 and 1024. That means it needs a threads parameter, and its callers need a look. piece_size uses the helper with a cap of twice its samples, and its per-thread limit still applies afterwards. Tests should pin down each branch of the helper: the budget already spanning two periods, rounding up to two periods, rounding up to one, no room to round up so the budget's rows come back, and an oversized row giving zero.